In the combinations editor, the "Information" item in the themes context menu does not give useful feedback. When the first selected theme is a readable audio file, the user should get the theme information window for that file, shown modally. When the first selected theme cannot be opened, for example an empty or broken file, the user should instead get a simple message box with that file's error status.

I need the themes Information menu action in the combinations editor to act on the first selected theme. If that theme's file opens cleanly, it should show the shared theme-info window modally. If it does not, it should show the load error in a message box, so the user learns why nothing opened. Otherwise a broken file gives no useful feedback. The error text should be whatever TOFileData::Create(path, true) reports in ErrorText. That keeps the wording identical to how the rest of the app describes a bad file, and I don't have to invent a new message.

The info window is reached through the global FThemeInfo pointer. So the handler probably has to fill that window with the chosen file and run it modally, rather than building a dialog of its own. I still need to check how TFThemeInfo loads a file and whether it can be shown modally from here. Only the first selected item matters; the others are ignored.

The test belongs in CombinationsEditTest. I will load a combination that holds a real WAV and a zero-byte "broken.wav", and install a local TFThemeInfo as FThemeInfo. With the good file selected first, I expect a modal window captioned "Information" whose text mentions good.wav. I then reverse the order so the broken file comes first and expect a plain OK message box. Its text must equal that file's ErrorText, which must not be empty. Exactly two dialogs should be recorded. I reset FThemeInfo before the assertions so the local object is never left dangling.